The "单据列表" (document list) window needs to behave as users expect. Each time "查询" is pressed, the condition dialog should open with the conditions from the last query, so a user re-querying does not have to retype the range. The list should show the goods documents in the chosen date range only; stock adjustments are not listed. When "查看" is used on a document that has since been voided or deleted, the user should get a clear message ("单据已作废" or "单据不存在") rather than an empty document window that looks like a real record.

The document list has three parts I need to get right and pin down in a test. First, the condition dialog must remember the last query. When "查询" runs a second time, the start and end dates should be the ones the user accepted the first time, not reset defaults. Second, the lines listed for a range must be the goods documents in it and nothing else. Third, "查看" must check that the selected document still exists before opening it. A document line picked from an earlier query can go stale, because another user may void or delete the document afterwards. Opening it blindly probably gives an empty document window that looks real, which is misleading.

For "查看", I plan to look up the selected pid in the live djm table first. If it is not there, I check djm11, which appears to hold voided documents. I report "单据已作废" when the pid is found there and "单据不存在" when it is in neither. Checking only djm would merge the two cases, and the distinction matters to the user. A voided document was deliberately cancelled; a missing one may point to a data problem. Only when the document is present in djm should the normal document window open.

For the test, I route the modal condition dialog through SetModalRunner. The runner records the dates the dialog shows, sets March 2026 and accepts. I run the query twice and check that the second dialog opened with "2026-03-01 2026-03-31". I compare the listed pids as a set, {2, 3, 4}, because row order is not what this test is about. That also confirms that adjustments 501 and 502 do not appear. Then I copy document 3 into djm11 and delete documents 2 and 3 from djm. Viewing 3 must prompt "单据已作废", and viewing 2 must prompt "单据不存在". I capture the prompt texts through the existing prompt helper, clearing it before each view.